The log window shows every byte as Latin-1. A file path with non-Latin characters, which is stored as UTF-8, therefore appears garbled, and so does a user comment typed in another script. Paths and comments should appear with their real characters. The text read back from the window, the saved rich-text log and status messages should show the same characters.

Today LogView::CatchUpSome inserts each run with L1(run), and ShownTexts reads blocks back with StdL1. Every byte becomes one Latin-1 character, so a path's UTF-8 turns into mojibake. I want one shared reading of the bytes: UTF-8 where it forms a path, Latin-1 for any other byte. The view writes with ShownQ and reads back with ShownBytes. Because each is the inverse of the other, a line that is shown and then read back, including edits made in the control, keeps its original bytes. I considered treating everything as UTF-8 instead, but that would break the existing Latin-1 log text.

The same reading has to apply wherever this text appears. That covers the status bar, message boxes, the module captions, the hint filter, and the user comment, which should be stored as UTF-8 instead of through StdL1. rtf::Escape must also iterate over ShownChars. It should emit \u units, with surrogate pairs above the first plane, for characters above 255. The header comments should say all this. Tests should pin three things: a UTF-8 path round-trips through ShownTexts, a stray Latin-1 byte stays one character, and the RTF output uses \u for non-Latin characters.